Corrupt or unsupported MP3 files are only checked against the decoder today. The playback device that opens the same files should refuse every one with the same error, promptly, and leave itself not ready, so that later play and position calls fail cleanly instead of misbehaving or hanging.

The parametrized Mp3BadInput case IsRefusedWithoutHanging opens each bad file with TMp3Decoder. It expects GetParam().error back and a decoder that is not open, and it requires the whole body to finish in under two seconds. The device builds on that decoder but no test holds it to the same contract. A bad file could therefore leave the device half-opened, return a different code, or let Play start on nothing.

I'll extend the same test rather than add a new suite. That reuses every bad-input case, and the existing two-second bound then covers the device's Open too. For each case I expect:
- device.Open returns exactly the decoder's error.
- Mode() is TMp3Mode::NotReady.
- Play() and Position() both return MP3_ERR_NOT_OPEN, with Position filling an int64 out variable in the test.

The device probably has to reject the file without waiting on the sound server, or these results would depend on whether a server is running. This file needs the audio/mp3device.h include. The test target's link dependencies still need a look so that the device code gets built into it.